The H.264 decoder kit still does its own colour conversion from YV12 into packed formats, so any program using the kit must also link the media library. We want the kit to hand out pictures only as planar YV12, with conversion to the packed formats done on the media side. The H.264 video decoder must keep delivering pictures in every FourCC it handles today, with the same size checks and results.

Today the fetch lambda in H264FeedFrame asks the kit for the waiting picture with H264_CTRL_GET_PICTURE, passing the caller's H264OutputFrame whatever its FourCC. The kit then writes YV12 planes or converts into R555, R565, BGR3, BGR4 or BGRA itself, using the colour converters. With the kit narrowed, GET_PICTURE only fills a frame of FourCC "YV12" and refuses any other with H264_ERR_FORMAT. Left as is, every packed-format decode here would fail.

So I keep GET_PICTURE for YV12, where the kit's copy is exactly what's wanted. For the other FourCCs I use H264_CTRL_LEND_PICTURE to borrow the decoder's own Y, U and V planes and convert them with WriteH264Picture from the media picture converter, passing the format from H264FormatForFourCC. I could instead fetch a YV12 copy into a scratch buffer and convert that, but that costs an extra copy per picture and buffer management for nothing. The lent planes are only valid until the next feed, control or release of the stream, so the conversion has to happen right there inside fetch, before anything else touches the stream. The kit no longer checks the frame against the picture on this path, so I compare the lent width and height with frame->width and frame->height and report H264_ERR_SIZE on a mismatch. That keeps the existing sizeRefused handling. Either control takes the picture whether or not it is written, so a refused picture is dropped the same way on both paths. I also reword the InitColorConverters comment, since the conversion is no longer the kit's.

Tests should check that each packed FourCC still gives the same pixels as before. They should also check that YV12 output is unchanged, and that a frame whose size differs from the stream's picture sets sizeRefused. I still need to confirm that an unsupported FourCC comes back from the converter as H264_ERR_FORMAT.